Every task screen builds its own "Sluit venster" and "Help" buttons and wires them up by hand: the help heading, hover resetting, and enabling Help only when help is available. The names-entry screen ("Invoer omschrijvingen") repeats all of this, and other screens do the same with small differences. This screen should get the standard close and help buttons and its help heading ("2. INVOEREN NAMEN") from the shared task-screen behaviour. Its special closing rule must stay: names that cannot be stored keep the window open. The print button should still only be enabled when printing is available.

Right now the invoeromschr constructor creates three HoverButtons itself: close (object name "sluitvenster"), m_print ("afdrukken") and m_help ("help"). It calls resetHoverOnMouseMove on them. It connects close to closeStoring and connects help to a lambda that calls m_ctx.openHelp with "2. INVOEREN NAMEN". onShow then enables m_help only when m_ctx.openHelp is set. invoerleden, invoercontri and BookingScreen each carry their own copy of this logic, with their own button lists and lookups. I am moving all of them onto TaskScreen. TaskScreen will take the AppContext and the help heading, and it will hand out closeButton(), helpButton() and addButton(). Hover resetting and the Help enable state then live in one place.

For this screen, the constructor now passes context and "2. INVOEREN NAMEN" to TaskScreen. Afdrukken comes from addButton with the object name "afdrukken", so it keeps the name it has now. The button row still reads close, print, help, but takes closeButton() and helpButton(). The per-screen help lambda, the m_help member, its enable line in onShow and the resetHoverOnMouseMove call all go away. The print button keeps its own connection to print, and onShow still enables it based on "printrekeningen" in m_ctx.actions.

The delicate part is closing. closeStoring only closes once bewaarrekeningen succeeds, so names that were typed are not lost. The shared close button has to reach that rule. I rename closeStoring to sluitvenster, which invoerleden already uses. This assumes TaskScreen's close button calls a virtual sluitvenster that screens can override. I still need to check that it is declared virtual, that this header marks it override, and that anything that called closeStoring, such as the window-close handling, now calls sluitvenster. I also need to confirm the object names TaskScreen gives the shared close and help buttons, because any lookups by "sluitvenster" or "help" depend on them.

A test should cover four things. Clicking the close button while storing fails leaves the screen open with the typed names still there. Clicking it when storing succeeds closes the screen. Help is disabled when no openHelp is set, and when it is set it opens "2. INVOEREN NAMEN". Afdrukken is enabled only when the "printrekeningen" action exists.